The X11 window source can only move and resize windows. It cannot read or change a window's state: which desktop it is on, where it sits in the stacking order, or which window has focus. Arranging a desktop needs that state read from the EWMH properties and written back alongside the geometry. Writing it should not leave focus on some other window than the one the user was working in.

Today X11WindowSource keeps only one fact about the root window, the m_supportsMoveResize flag. WindowMover then uses _NET_MOVERESIZE_WINDOW when the window manager supports it. Per-window state such as the desktop or stack position is never read, and nothing besides geometry and the maximised state is ever written. The scan's root readings are growing into a RootReadings struct holding move-resize support, restack support, the active window and the current desktop. So I replace the bool member with a RootReadings m_root. The per-window desktop and stack position arrive in WindowReadings. The sendToRoot helper in WindowMover's source file moves out, so probably a new WindowStateRequests class sends the client messages for desktop, stacking and activation. That class needs a forward declaration here.

Restacking or activating windows can move focus. I add refocusActive, which gives the focus back to the window that was active at the listing, using m_root.activeWindow. I need to check that it does nothing when activeWindow is XCB_WINDOW_NONE or that window has since gone. State writes go out in the same flush as the frames. WindowMover::forget probably lets me drop pending corrections for a window that disappears. A test should check that the root readings survive a listing and that focus ends on the previously active window.